When a host restores a session with one of our factory presets chosen in its own preset menu, the plug-in reloads whatever is in that factory file on disk right now. If the file has been edited or replaced, the active slot ends up disagreeing with the values the host published and set. The restore should apply the factory preset as it was built into the plug-in.

Today loadPresetChosenByHost calls presetActions->loadPreset with the "Factory/…" reference, which goes through loadIntoActiveSlot. That reads the file from disk through store.loadPresetFile. The host, though, set its parameter values from the factory data we published, so an edited file leaves the slot out of step. I want a path that loads the built-in bytes from PresetStore::getFactoryPresets. It must still keep the user's Bypass state and set the slot's reference and baseline. So I'll have loadIntoActiveSlot take the load step as a callable instead of a file. I'll split a data-based loader out of PresetStore::loadPresetFile, with the source name used in refusal messages. I'll also add a loadPublishedFactoryPreset that matches factoryPrefix plus the preset name.

A reference that matches no factory preset has to be refused without touching anything. The host-side caller should learn whether the load happened, so it can clear the edit history only on success. Tests should cover three cases. Loading a factory preset whose file on disk differs gives the built-in values. An unknown name changes nothing. Bypass still survives the load.